The Zoo LZW decoder raises its damaged-data error as a bare number, 25121. The other archive decoders are moving to named message codes. This file should raise the same error under its name, so readers can tell what fault is meant without looking the number up. The code a caller receives and the conditions that raise it must not change.

Today ZooLzwDecode throws E_RAISE(25121) in four places. The first is a literal after a reset that is above 255. The second is a code beyond nextFree, or equal to nextFree once nextFree has reached kTableSize. The last two are the stack running out while a string is unwound or its first byte is pushed. The number says nothing about the fault, and the header comment repeats it. The decoders next to this one (ArcUncrunch, ArcUnsqueeze, the ARJ, LZH and lzhuf code) are switching to named constants from engine/core/messages.h, so I include that header and use kInvalidCode here. I could add a local constexpr instead, but that would split the message numbering across files.

The comparisons and the decoding stay exactly as they are. Only the spelling of the code changes. I need to check that kInvalidCode really has the value 25121 in messages.h, because callers and existing tests probably compare against that number. The header comment gets the same rename. A test should feed a literal above 255 right after a reset, and also a code beyond nextFree. It should assert that both raise the same code as before.